The panel test file no longer matches the project's formatter style. Some long parameter-table rows pack several fields onto wrapped lines, and some `load(...)` calls with long raw JSON strings are wrapped by hand. Running the formatter on the file produces a large diff. As a result, the style check probably fails, and any later real edit to these tests gets mixed with unrelated whitespace changes. I want the file in the formatter's canonical layout, with no change to what any test does or checks, so that future changes to it show only real edits.

The file holds a table of `ClickCase` rows feeding a parameterised suite, plus several `TEST_F(PanelTest, ...)` bodies that pass raw JSON strings to `load`. Many rows were wrapped by hand. A row like "right_edge_is_outside" puts its name, the `kClickAndWrong` layout, the point, the button, the empty modifiers and the count on one line, then the expected message on the next. That is not what the formatter produces. Where a braced initializer does not fit on one line, the formatter places each element on its own line, aligned under the first. Rows that fit on one line, such as "click_on_click_zone_moves_on" or "wrong_click_zone", are already in the right form and stay as they are.

The cause is simply that this file was written or edited without running the formatter. Sibling test files and the shared fixture code have the same kind of drift: a long `setOnCorrectEvent` lambda on one line, a one-line `PrintTo`, and an include order with `QDir` ahead of `QCursor`. I am treating this file as part of bringing the test sources back in line. I want the formatter's own output, not a hand-tuned compromise. I could rewrap rows into whatever looks nicest, but it would not survive the next format run, and the point is that the tool and the file agree.

For the `load` calls the formatter makes specific choices. When the first argument is a raw string too long to follow `load({` on the same line, it breaks right after `load(` and indents the brace list on the next line. This happens in the stop-on-leave test and the embedded-pointer test. In the timed-zone test the two short raw strings now fit together on the first line, and `kNothing` moves to a continuation line. The `animatedCursorFile` call inside `files.write("spin.ani", ...)` moves to its own line after the file name, with its nested `cursorFile` arguments realigned under it.

The edge case I care about is the multi-line raw strings. The continuation lines of the pointer JSON are literal content inside `R"(...)"`. The formatter does not reindent them, so their leading spaces stay exactly as they are. Only the line that opens each literal and the closing argument structure move. Even if whitespace inside the JSON shifted, it would only be insignificant JSON whitespace, but it does not. The star polygon string and its explanatory comment in "polygon_zone_with_the_winding_rule" also keep their text. Only the trailing `{50, 50}, ...` fields spread out one per line.

Nothing else in this file needs to change. Every case keeps its name, point, button, modifiers, expected frame and expected message. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is untouched, so the generated test names stay identical. This matters because anyone filtering tests by name should see no difference.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, with the same set of test names. A second run of the formatter over the file should then report no changes. That idempotence is the real check that the file now matches the tool.